The sources do not follow one consistent layout. Project includes are out of alphabetical order, anonymous namespaces close without a trailing comment, and long calls and test data rows run past the line width the rest of the code keeps. This makes diffs noisy and reviews tedious. The wanted outcome is that the whole tree, tests included, is in the single formatter style. Behaviour, test data and test results must stay exactly as they are.

In the startup test file, the RegEdit include sits above the core includes, although "platform/registry/RegEdit.h" sorts after "core/Startup.h". The anonymous namespace holding kAppPaths and kVexilo ends in a bare closing brace. Each row in the cubeDirectoryFor_data table puts its temp and expected strings on one long line. None of this is wrong, but it is not what the formatter produces. So any file someone touches later picks up unrelated reformatting in review.

I want formatting only, applied the way the tool would, so that running it again changes nothing. Moving RegEdit.h into sorted position among the project headers is harmless here, because these are ordinary headers. Still, I need to check that nothing in the tree depends on include order before I apply the sort everywhere. The closing brace gets a `// namespace` comment. The formatter breaks the chained `<<` of each newRow so that the expected value lines up under the first operand. That looks odd next to the short rows, but it is the tool's choice, and fighting it by hand would undo the point of the change. The other startup source, the browser launch test, the save cube test and the test using RunProgram get the same treatment. That covers the sorted includes and the rewrapped GetRegistryString, LaunchBrowser and writeScript calls.

No test needs to be added, because nothing behaves differently. What has to hold is that every data row keeps its exact name and values, and that the existing suites still build and pass. A formatter check that reports nothing further would confirm the tree is stable.